Pages can now set a window's menu bar, make their own tray icons, ask about the screens and the pointer, ask where the web view sits, and toggle the inspector. The headless test backend cannot yet show any of this. Tests have no way to see which menu a page put on a window, how often devtools was toggled, or which tray icons pages created. They also cannot check that page resources and menu objects are released once they are no longer needed. Tests need to observe these things and catch leaks.

The headless backend keeps a HeadlessWindow record per window: the options it was built with, reload and drag counts, and a destroyed flag. The test interface can list emits and dialogs, and it has tray() for the application's own tray. Nothing records what a page sets through the new backend calls. The header has to grow to match. Each HeadlessWindow gets an optional Menu for the bar a page set, plus a devtools_toggles counter. HeadlessBackend gets a page_trays() reader that returns the page trays keyed by id, as a std::map, which means including <map>.

I'm keeping page trays in a map on the backend, not on a window. They belong to the application, and the backend call removes one by id when it gets no tray. A map makes "set again" replace the old entry and "unset" erase it, and the reader hands back a copy taken under the lock. The comment listing the operations fail_operation accepts must also name set_window_menu, set_page_tray, monitors, cursor_position, webview_bounds and toggle_devtools, so tests know they can make each of them fail.

For leak checks, I'm declaring two free functions: live_page_resources(app) for what pages still hold through resource ids, and live_menu_objects() for the menu objects alive in the process. Their definitions live elsewhere and still need writing. Tests should check several things. Setting a menu shows up on the window, and clearing it empties it. Each toggle adds one to the counter. Making, replacing and removing a page tray changes page_trays(). An injected failure becomes an error for the page. After the page drops its resources, both live counts go back to where they started.